On the coverage curve page, goal labels for goals that lie close together, such as 95 % and 98 %, are drawn on top of each other and cannot be read. They also sit at the right edge of the plot, where the curves have already risen to those levels and may cover them. Each goal label should stay readable, stay next to its own guide line, and never overlap another goal label.

Right now placeGuideLabels puts every label at the plot's right edge, just above its guide, and does so in list order with no regard for the other labels. Two high goals map to y positions only a few pixels apart, while each label is a full text line tall, so their boxes collide. The right edge is also where the coverage curves run high, so the labels compete with the data there. I will move the labels to the plot's left, four pixels in from plotArea().left(), where the curves still run low. I will place them from the highest goal down. I track the first free y below the labels already placed. Each label goes just above its guide when that spot is free; otherwise it goes just below the guide, or lower still if it would otherwise overlap. I could nudge the labels sideways instead, but they would drift away from their guides and the order would be harder to read. Stacking them vertically keeps each label touching its own line. While I am in this code, clearChart should also delete each axis after removeAxis, because a removed axis is handed back to the caller.

The test builds the page with the sample goals and collects the chart's child text items that end in " %". It checks that there are two of them and that their scene boxes do not intersect. It also checks that each box's bottom or top is within two pixels of its guide's y, that each box starts at or right of the plot's left, and that each box lies inside the chart rect.